Several test sources no longer match the project's formatter output. Some lines run past the column limit, some argument lists are wrapped by hand in ways the formatter would not choose, and a couple of case tables are packed several entries to a row. This makes any formatting check fail, and every later edit to these files picks up unrelated whitespace noise. The wanted result is that the affected test files are exactly what the formatter produces, with no change to what any test checks, so formatting stays clean and future edits stay small.

The export tests, like the inspection, tool, crawl, network and headless tests, contain lines the formatter would lay out differently. In the export file, `ExportAnalysisFileWritesIntoTheProjectFolder` builds a request string on one overlong line and wraps an `EXPECT_EQ` inside a loop past the column limit. The `DefaultFolderStaysUnderDownloads` case table packs up to three entries per row and pads them into columns by hand, and the `save_export_directory` call breaks its concatenated JSON argument in the middle. In the headless test, the `using` declarations are out of order and followed by a stray blank line. None of this affects behaviour.

I want the files to be byte-for-byte what the formatter emits, so I run it over them rather than fixing lines by hand. Hand edits tend to drift again. I could wrap the hand-aligned case table in formatter-off guards to keep its grid, but that adds exceptions people have to remember. One entry per line reads fine and diffs better when a case is added, so I accept the formatter's layout everywhere. That includes sorting the `using testing_support::...` declarations and dropping the extra blank line after them.

One spot needs care. In `SanitisedCharacterByCharacter`, the input is written as `"a\xff" "b"`: two adjacent literals. They have to stay separate because a hex escape takes every hex digit that follows it, so a single literal `"a\xffb"` would read `\xffb` as one escape and change the test input. The formatter moves each literal onto its own line, and adjacent literals still concatenate, so the bytes stay a, 0xff, b. I must not merge them while tidying up. The same holds for the two raw-string pieces of the expected session JSON in the network test: they stay adjacent and only their indentation moves.

Nothing outside whitespace, line breaks and the order of the `using` declarations should change, so no new test is needed. The checks to make are that the existing suites still build and pass unchanged, that a formatter check over these files comes back clean, and that the changes in each file contain only layout and ordering edits. For the export file that means no edits to any literal, expected path or error text such as "error: Not a directory" or "error: Invalid export file name".